The `tables` subcommand of the command-line tool is parsed but does nothing. It always fails with "not available in this build yet". Users want it to print the render tables for the given settings and preview scale, as JSON. The scale should be a whole number within a sane range, and the help should say which fields come out.

Right now `tablesCmd` accepts the shared settings options, a `--scale` held as a string defaulting to "1", and a `--json` flag. Dispatch then returns a failure no matter what was asked. I am adding a `tablesCommand(const SettingsOptions&, int32_t scale)` to the shared command header next to the other commands and calling it from dispatch with `tablesSettings` and the scale. A string scale would make the command parse and validate it itself. Making it an `int32_t` and attaching `CLI::Range(1, 1000)` lets CLI11 reject zero, negatives, non-numbers and huge values before we get there. JSON is the only output form for now, so I make `--json` required instead of inventing a text layout. That keeps the door open for a plain form later. The help text says so and keeps the default of 1 visible. A `fieldList()` footer probably documents the emitted fields; that helper and the command's body still need a look elsewhere.

Tests should pin down a few things. `--scale 0` and `--scale 1001` are rejected, while 1 and 1000 are accepted. Running without `--json` errors. A normal run exits successfully with JSON output instead of the old failure message.